On a busy machine, the GUI test suite's setup now and then fails to get a working virtual display or window manager. Setup carries on anyway and the tests then fail for reasons unrelated to the code under test. Setup should recover from a transient failure to bring up the display or the manager, so the suite stays reliable.

Today the suite-level setup starts a virtual display with StartVirtualDisplay("1024x768x24"), forks openbox into mManager, and calls Await until xprop reports a _NET_SUPPORTING_WM_CHECK window id. Both results are ignored. If the display fails to start, openbox is still launched against nothing. If Await gives up, setup returns anyway and the tests run without a manager. Under load either step can miss its window. That is a transient failure, so the remedy is to try again.

I will wrap the sequence in a loop of three attempts. When StartVirtualDisplay returns an empty string, I treat that as failure and start over. When Await succeeds, setup returns. When Await times out, I send SIGTERM to the manager, reap it with waitpid so no zombie is left behind, and reset mManager to -1 before the next try. That reset probably keeps TearDownTestSuite from signalling a dead pid. I still need to check whether StartVirtualDisplay cleans up a half-started server before a retry, and whether TearDownTestSuite handles -1. After three failures, setup falls through just as it does today.